A forecast from a sparse history, such as one snapshot a month for two years, gets its noise wrong and gives a range that misses the real full date. The noise should come from how the readings spread around the trend, even when the newest weeks hold only a few snapshots, so that the range is honest.

Today noiseAround looks only at the samples from the last NoiseDays, and it judges the spread around the trend over the last TrendNoiseDays. With monthly readings, those windows hold only a handful of samples, maybe one or two. The gaps between those readings then say next to nothing about the noise, so the range comes out too narrow. My fix is to keep the windows but make each one reach back far enough to hold at least a fixed minimum of the newest samples. A dense daily history is judged as before. A sparse one gets judged on more of its past. I also return how many samples fed the reading, since callers will probably want to weigh that. I prefer this to widening the day windows outright, because a line drawn through months would count a change of pace as noise.

Other parts probably need to move along with it. A noise-free line with a deletion step should still give zero noise. Paces with no noise should agree even when they differ only by rounding. The early end of the fixture range may shift by a day, so the command and window tests that expect those dates need checking. For the test, I use a monthly history over several seeds with heavy noise. Whenever the forecast says Filling, the range must contain the true full day of about 980.